When a member's compressed stream needs more bits than its packed size provides, the decoder keeps going on stale bytes left in the input buffer. It produces the full unpacked length from garbage, and nothing marks the member as damaged. The only fault recorded today is the archive delivering fewer bytes than asked. Reading past the data should yield zeros, within a small bound. A stream that overruns its packed bytes, or whose last match overruns the member's size, should stop decoding early and count as damaged. The next member should still be found after this one's data.

Today, when the bit reader fetches past the packed data, the byte comes from whatever the input buffer holds. After a short last chunk it is one of the buffer's higher indices. After a full chunk it is index 0 again, reached through a refill of 0 bytes. The test FetchesPastTheDataComeFromTheBuffer pins exactly that. ShortPackedSizeReadsNoFurther shows the result. With packedSize 100 against a 20000-byte member, the decoder reads 100 bytes and still writes between 20000 and 20059 bytes, and the only failure left for it is a CRC mismatch. The RunState flag dataShort covers one case only, a short read from the archive.

I am replacing the flag with a fault value, DataFault, with four values. dataSound means nothing is wrong. dataCutShort means the archive ended inside the data. streamTooLong means bits were used beyond the packed bytes. matchTooLong means the last match ran past the size. The input side changes too. Past the data, a refill of 0 bytes hands out two zero bytes. A second such refill sets streamTooLong and zeroes unpackedSize, so the decoder's own count loop ends there. I prefer this to an extra check inside the decode loop, which would slow every symbol. Zeros rather than buffer leftovers make the look-ahead deterministic.

A sound stream's bit reader can legitimately look one byte past its data, because readBits fetches a byte whenever eight or fewer bits are held. So the first fetch past the end cannot be a fault. After decodeMemberAs finishes, I decide afterwards whether the stream really used those bits. The check is bits.usedBitsPastEnd(), together with remaining != 0, which catches matchTooLong. Both apply only while the fault is still dataSound, so an earlier cause is not overwritten. To make the bytes past the end countable, a chunk is now read so that it ends at the buffer's end. readPos therefore no longer starts at 0. The bit-reader tests need a fetched() helper that subtracts kInputBufferSize - size. Elsewhere, the input exposes bytesPastEnd() in place of comparisons against readPos.

Other code has to move with this. Both the extractor and the test command call a shared readMemberData. It resets the CRC and the fault, decodes or copies, and for a sound member seeks forward over any unused packedSize. UnneededChunkIsNotRead therefore pads the archive to 40000 bytes and expects packedSize to end at 40000 - 16384. copyStored also counts packedSize down and stops at the first block it cannot get. The test command reports each fault with its own message and repositions to m.dataOffset + m.packedSize, since a damaged stream stops anywhere. finishFile treats any fault as damaged.

For the tests: ReadRequestsFollowPackedSize now expects {292, 0} for the short case, because the one extra byte comes through a 0-byte refill. It selects members by bytesPastEnd() == 1 in both directions. I raise the attempt bound to 200, as the stricter match probably needs more tries. Every case must end dataSound. The fetch-past test fills the buffer with 0x77 and expects two zeros. The fault must still be dataSound after them, and the third fetch must give streamTooLong with unpackedSize 0 and read sizes {size, 0, 0}.

The short-packedSize test should expect {100, 0, 0}, streamTooLong, and far less output than before. Output must stay under 100 × 8 × 60 bytes, and the first 40 bytes must still match. A new test should cut an 800000-byte member's archive at 20000 bytes. It expects reads {16384, 16384}, dataCutShort, and bounded output. The random well-formed members must all come out dataSound.